Templates can't describe several things the renderer now needs. Legends only offer marker-style elements: a line or area series can't show a dashed line sample or an outlined swatch, and a heatmap's colour scale can't be drawn as a colour bar. Axes take only numeric ends and tick values, so a time axis can't be pinned to ISO 8601 dates or given a time zone. Datasets can't choose to skip rows with missing values rather than fail. Legends generated from layers also ignore the config's defaults, so their colours can differ from the layers they describe.

Today the compiler's legend element reader takes only the icon's shape, colour and size, the label gap, the label style and the icon box. `compileLegend` reads the element list and nothing else. `compileDataset` reads the schema only. `readAxis` reads `min` and `max` through `readOptionalNumber` and `tickValues` through `readNumberList`. In `compileTemplateToSpec`, legend sources are expanded against the raw root before any config is applied, and the config then runs once over the result. So generated elements pick up layer colours without the config's defaults, and they probably miss the config's own legend element defaults as well.

The new spec fields already exist: `iconLineWidth`, `iconDash`, `iconStrokeColor` and `iconStrokeWidth` on legend elements, `kind` and `ColorBarSpec` on legends, `MissingPolicy` on datasets, and double-valued axis ends with `minText`/`maxText`, `minNumber`/`maxNumber`, `tickValueTexts` and `timeZone`. The element fields map directly onto the existing readers. The colour bar is a nested object under "colorBar", read with `readObject`, and its scale goes through `readColorScale` from the layer blocks header so heatmaps and bars parse colour scales the same way.

`missing` must be exactly "error" or "skip". I compare the raw string and treat a non-string as empty, so any non-string value fails with the message `must be "error" or "skip"` at the `missing` path. "error" keeps the default.

An axis end can be null, a number or text. If it is a string, I keep the text and clear both numeric forms. Otherwise I let `readOptionalNumber` do its usual validation and null handling, and if the key is present I clear the text. When the value is a JSON number I also keep the exact double: the spec comment says epoch seconds a minute apart must stay apart, and `min` and `max` may still be held only to float precision elsewhere.

For `tickValues` I don't want to duplicate `readNumberList`'s checks. I split the array into strings and everything else, and copy the non-strings into a temporary holder object under the same path, so non-number entries still fail the usual way. One thing to check is whether error messages that carry an index now count positions among the non-string entries only, rather than in the original array. A non-array value falls through to `readNumberList` unchanged, as before.

Legend sources are harder. I apply the config once to get the layers with their defaults, expand the sources from those layers, and apply the config again to the expanded document so generated elements take the legend element defaults the way hand-written ones do. When there are no sources, a single application is enough. Without a config, expansion just uses the root for both arguments. `expandLegendSources` therefore needs a second parameter for the layer document. `compileTemplateToSpec` gains a `ThemeFileReader`, which it passes to `themeConfig`, so every caller and the header need updating.

Tests should cover:
- `missing` with "skip", "error", another string and a number;
- time axis ends given as ISO text and as large epoch numbers whose exact value survives;
- null ends clearing both numeric forms and the text;
- mixed tick value arrays;
- a "colorBar" legend with its fields read;
- line-style legend elements with dash and stroke;
- a generated legend whose colour comes from a config default instead of the built-in one.